The tests for the playlists library screen declare small delegate stubs by subclassing SetlistPickerSheetViewControllerDelegate. Each stub must override every pure-virtual callback with an empty body, even when the test only cares about one of them. This boilerplate hides what each test actually checks. It also means every test stub has to be edited whenever the delegate protocol grows. I want these stubs to declare only the callbacks they observe, using a shared test helper delegate that already supplies default no-op behaviour for the rest, so each test reads as its intent.

Right now two tests in the library screen suite define local structs that derive from SetlistPickerSheetViewControllerDelegate. TheQuickAccessHandOversReachTheGlobalState only needs didFinishLoadingSetlist so it can capture the loaded setlist. Even so, its Loaded struct also overrides didFinishChoosingSetlistToAddPresetsTo, didFinishChoosingSetlistToMoveSongsTo and setlistPickerSheetViewControllerDidCancel with empty bodies. The Library struct in PlusOpensTheLibrarysMenuAndSeveralPlaylistsShowTheirCount does the same with all four callbacks, and its real subject is playlistAddButtonMenuFromViewController. The empty overrides are there only because the base has pure virtuals.

The fix is to derive these stubs from a shared test delegate, RecordingPlaylistManagerDelegate, pulled in from playlists/tests/RecordingPlaylistManager.h. That helper has to give non-abstract defaults for the setlist-picker callbacks. Each test then overrides only what it inspects. One alternative is to give the production interface default implementations. I'd rather not, because that loosens the contract for real delegates just to save test noise. Another is a per-file base struct, but a shared recording helper can probably serve other playlist test files too.

A few things still need checking. The helper must really derive from, or at least be accepted where, the code expects a SetlistPickerSheetViewControllerDelegate, because these stubs are handed to the picker sheet and the library. It must also keep playlistAddButtonMenuFromViewController virtual with a matching signature, so the Library override still compiles with override. If the helper records calls, for example by storing the last setlist, the tests' own overrides replace that behaviour, and that's fine here. Loaded still keeps its own loaded member. The helper's default for playlistAddButtonMenuFromViewController should probably return an empty optional, so tests that don't override it behave as before. I also need to make sure the header path exists and is in the test target's include set.

Test behaviour should stay the same. The quick-access test still needs to assert that the loaded setlist reaches global state through didFinishLoadingSetlist. The plus-menu test still needs to assert that the owner's menu appears and that completions counts the done callback. Both tests should compile and pass unchanged apart from the smaller stubs.